The path of the user's recorded-directories registry key is spelled out as a string literal in several test files: in the fixture's registry cleanup and in several test files. Copies can drift. Tests and cleanup must keep agreeing on where recorded directories live, so the path should be defined in one place and shared.

Right now ClearRegistry clears the user's Vondra key, then calls DeleteEveryValue on the "SOFTWARE\\Vondra\\Java\\Directorios" path, which is written out inline. At least two test files declare their own DIRS_KEY with the same text, and one install test has a local dirsKey holding the literal. One fixture's teardown also deletes its specific names ("Contabilidad", "Nomina", "Brenko") from the Vondra key and from the directories key by hand, even though ClearRegistry already wipes both. Nothing ties these copies together, so a typo in one of them would leave a test cleaning or checking the wrong key without any error.

I'll define DIRS_KEY in the fixture namespace next to VONDRA_KEY and JRE_KEY, declare it extern in the header, and have ClearRegistry use it. The test files then pull it in with using fixture::DIRS_KEY, and the per-name deletes in that teardown can go, since ClearRegistry still runs after them. Behaviour should stay the same: the same values get cleared. The existing registry tests should still pass unchanged.